Two chart test suites each carry their own copy of the same fixture. Each copy binds a chart window to a recorded component and checks at teardown that no reference is left over or released twice. The copies can drift apart. One shared fixture should give every chart test the same leak and over-release check.

Right now TChartTest and ChartPopulation each define SetUp, which attaches m_chart to m_component.Root(). Each also defines TearDown, which detaches the chart and expects OutstandingReferences() and OverReleases() to be zero, and each declares its own CRecordedChart and CTChart members. The only real difference is that ChartPopulation adds Populate and Model helpers. I want one base fixture in the header that already declares the recorded component. That means the header now needs the CTChart header and gtest. TChartTest becomes a plain alias, and ChartPopulation derives from the base and keeps only its helpers.

Keeping the base in this shared header, rather than in a separate test utility, keeps the recorded component and its leak contract together. The members stay protected so derived fixtures can still reach m_chart and m_component. The member order matters. m_component has to be constructed before m_chart and outlive it, so it stays declared first. The existing tests should keep passing unchanged, since the same leak checks still run at teardown.